The user's number format should take its decimal and thousands separators from the desktop locale. The locale reports these as UTF-8 strings, and some of them are multibyte, such as a no-break space, a narrow no-break space or a typographic apostrophe. The one-character format cannot hold those. Today nothing turns the locale's strings into a usable format, so the app's number display can disagree with the user's desktop.

Today the format's separators are set only through SetUserNumberFormat, which takes two chars. Nothing maps the locale's texts onto them. I want a pure function that takes the two locale strings and a base TNumberFormat and returns the base with only the separators replaced. That keeps CurrencyString and the other fields, and it keeps the mapping testable without reading the real locale. The rules are these. The decimal point is ',' only when the locale says exactly ","; anything else, including Arabic or empty, becomes '.'. A single-byte thousands separator is kept only if it is blank, apostrophe, comma or dot. A multibyte one whose first byte is 0x80 or higher becomes a blank. Empty or unknown means none, and so does a separator equal to the decimal point.

The test should cover English, German, Russian, French and Swiss, plus the empty, clashing, Arabic and garbage cases. It should also check that CurrencyString survives. Once "." can be a thousands separator, any parsing of file data that uses the user's format is at risk. Designations in the steel reader should probably be parsed independently of the user's format, and the test helpers' row parsing needs a look too.